Filters and key lookups that refer to a MEMO or WIDEMEMO field currently fail with "Unsupported data type". These text fields should be usable in filter expressions and key conditions, like ordinary string fields. Plain BLOB fields can stay unsupported.

Today a field reference in an expression reads its value straight from the record bytes. A BLOB-typed field's slot only names its value, so TZDBExprNodeField::GetValue throws 30466 for every BLOB base type. Only the cursor's BLOB streams can read that value. That means the expression needs a way to reach the cursor.

The compiler interface takes the cursor as const TZDBCursor&. Reading a stream may load the value and note a handle in the record, so it cannot be a const read. I am changing CompileFilter and BuildKeyCondition in IZDBExpressionCompiler to take TZDBCursor&. The implementation can then hand the cursor to the expression's row.

I prefer this to having the scope open streams itself, because the cursor already owns the table and its locking. The cursor side gets a read that leaves the record untouched and caches nothing, so testing many rows does not pile up loaded values.

Edge cases a test should pin down:
- NULL memos read as empty.
- Odd byte counts in a wide memo drop the last byte.
- bftBlob still raises.
- A filter without a cursor still raises.
- Values loaded only for the read are released even when reading fails.